When noise on a link happens to look like a frame header (AA 55, an id, then a length the bound accepts), the frame parser seems to hold back every good frame behind it until enough bytes have arrived to cover that length. On the main link that can be 65535 bytes, so live data stalls behind one stray header. Good frames should come out in the call that brings their last byte, whatever false starts precede them. The good, bad-CRC, bad-length and bad-CRC-after-good counters must stay as they are today, and that has to be checked against a plain, obviously correct parser.

As I read it, the parser treats each AA 55 header whose id and length pass the link's bound as a candidate and probably waits until it has that candidate's full length before it checks the CRC. Only after that check fails does it step past the header and rescan. The rescan is correct, but it is slow to deliver. A false start claiming 65535 bytes on the main link, 33361 for CalibB6B4 on the rack link or 9999 on the base-board link keeps the next real frame in the buffer until that many bytes have passed, even though the real frame is complete much sooner.

Tightening the bounds does not fix this. The main link really does accept 65535, so a stray header there can still claim the full range. Dropping a pending candidate as soon as a good frame turns up behind it would change the counts, because today the false start is counted as one bad CRC once its bytes have passed. What I want is for the parser to keep the long candidate open while it also looks ahead, deliver any good frame that completes behind it, and still count the candidate's failure only when its bytes are actually over. A failed candidate that lies wholly inside a delivered good frame must not be counted at all, since a parser that waited for the enclosing frame would never have seen it. The one place I allow a difference is a good frame nested inside another good frame, where the parser may deliver the inner one.

To make "the counts stay the same" checkable, I'll write a small reference parser for the tests, kept plain: try every start, check bound and CRC, advance. It also gets a helper that feeds the parser in given chunk sizes and one that detects the nested-good-frame case. The parser's frames and counters then have to match the reference for the whole input fed at once, byte by byte, in chunks of 7, 3 and 250, and in chunks of 4096. The inputs are random noisy recordings of false starts, corrupted and truncated frames and runs of AA/55 noise, half of them followed by a long filler run so that long candidates complete. The inputs also include every file in the fuzz corpus, and I want at least ten of those so that an empty folder can't pass silently.

Several edge cases need direct tests. A candidate cut off by the end of input is not counted: after endOfInput the bad-CRC count stays zero, pendingBytes drops to zero, and the next good frame parses normally. An outer good frame whose payload carries a corrupted inner frame and a zero-length false start, fed in chunks of five, delivers both copies and counts nothing bad. For each bound I check the longest accepted length explicitly. The good frame must come out of the very call that brings its last byte, not one byte later. The false start must remain uncounted until filler covers its length, and then it must be counted exactly once.

I also want a sustained test: five hundred short frames with a maximal false start before every tenth. Each frame must appear exactly when its final byte is fed. pendingBytes must stay under one false start's worth, so that open candidates are not piling up.

Beyond the parser itself, the test needs a way to locate the fuzz corpus from the source tree. I also still need to look at whether endOfInput and pendingBytes exist in the parser's public interface in the form these tests use.